The registration out-of-memory test only checks that every failing allocation is reported. It does not check that a run where an allocation fails but no error is reported behaves exactly like a clean run. In particular, the sizes the block registers are never compared. Such a silently absorbed failure could change the block's registered sizes without anyone noticing. We want the tests to catch this for every plant.

The outcome record already carries a results vector of bits, built from the outputs, states and rates after each evaluation. When the block is driven from the command line, the run stops right after the sizes vector is obtained (`if (command_line_) return;`). So for registration-only runs the results hold nothing comparable. A test that wants to say "either the failure was reported or nothing changed" has nothing to compare against. I want every value of the sizes vector passed through `keep` before that early return. That way registration runs record something, and full runs have their sizes checked too. The comment on `results` needs updating to say that sizes come first.

Then I add a second Registration test that calls `exhaust_plant` with an extra flag. I expect that flag, in the helper, to fail one allocation at a time and accept either a reported error or results equal to the clean run. That helper change still needs doing or checking. The test should pin down that no single failed allocation alters the sizes silently.